When an X file stores an integer field as a real number too large for any integer (for example 1e30, -1e300, or a 20-digit literal), the text parser should not produce an arbitrary or wrapped value. Such values should clamp to the largest or smallest 64-bit integer, with narrower fields taking the low bytes. Fractions should truncate toward zero. A huge real used as an array count should be rejected as too large.

The text X file parser accepts reals where integers are expected: header words, Boolean dwords and array counts. The conversion is probably a plain cast from double to an integer type. That cast is undefined once the value leaves the integer's range, so hostile or sloppy files can yield anything. In the worst case, a count like 1e19 wraps to a small number and the parser reads a wrong-sized array instead of failing. I want one defined rule. Clamp the real to the 64-bit range first, then let narrower fields keep the low bytes as they do for ordinary integers. Checking range against each field's width instead would spread the same fix across every reader and behave differently per type.

A test has to pin down each case through XDataReader. 1e30 read as a Word gives 0xFFFF and -1e300 gives 0, because those are the low bytes of the 64-bit extremes. An over-long integer literal read as a DWord gives 0xFFFFFFFF, and the reader stays ok. 3.75 becomes 3, and 18446744073709551616.0 saturates. The count 1e19 in a Mesh must fail with XR_BADARRAYSIZE.